Exam files going to and from storage are held whole in memory. An upload has to hand over the entire file as one byte array, and a download comes back as one byte array before it is saved. Large exams therefore cost as much memory as their size, and a download cannot be written to disk as it arrives. Uploads and downloads should stream straight from and to a file. Callers also need a way to start a REST GET without waiting on it, so several requests can be in flight at once and their replies taken later.

Today this file funnels every call through `send`, which builds an `HttpRequest` and hands it straight to `SendRequest`. `storage` takes a `QByteArray` for the body. `StorageUpload` passes the caller's bytes and `StorageDownload` returns the reply body in `RestResponse`. The exam controller works around the memory cost on upload by mapping the file and wrapping it with `fromRawData`. It has nothing comparable on download: the whole body is buffered, then written to a `QSaveFile`. The transport layer now gains `bodyFrom` and `replyTo` device pointers on `HttpRequest` and a `PendingRequest` class. The storage entry points here should move onto those.

I split `send` into `makeRequest`, which only fills in the `HttpRequest` (kind, method, path, token, headers, body), and a thin `send` that calls `SendRequest` on the result. Then `storage` can build the request, set `bodyFrom` and `replyTo`, and send it without duplicating the header and token setup. `StartRestGet` can also build the same request `RestGet` would and wrap it in a `PendingRequest` instead of blocking. I could have added device parameters to `send` itself, but only storage uses them, and that would widen every REST call for no gain. `storage` gets defaulted null devices, so `StorageDelete` just passes the method and path. `StartRestGet` builds the path as "/rest/v1/" plus the query. That probably matches what `rest` does for GET, but I should confirm it doesn't add anything else such as the representation header.

Edge cases come from the transport contract. `bodyFrom` must be open and at its start. `replyTo` only receives the body of a 200 reply, and other statuses keep their body in `RestResponse`. So `StatusDoArmazenamento` and the 409 handling on upload still see the error text. On download, a non-200 reply leaves the `QSaveFile` uncommitted and the earlier copy intact. A cut-off body throws `TransportError`, and a refused write throws `std::runtime_error`; in both cases the save file is never committed. The public signatures change to take `QIODevice*`. Callers must open the `QFile` for reading on upload and a `QSaveFile` for writing before a download, then commit after a 200. The mapping code in the controller goes away.

Tests for storage requests must now pass a `QBuffer`: opened read-only for POST so the request line and body still go out, and opened write-only for GET. The GET test should check that the buffer ends up holding the answered "{}", which confirms the body went to the device rather than only to `RestResponse`. DELETE stays unchanged. A further test could pin a non-200 download leaving the device untouched.